When a launcher's Exec line runs its program through env with an option that takes a value, the program is identified wrongly. For example, "env -C /home/u/Applications/Tool /usr/bin/notes" is treated as running the folder, so the launcher gets counted as belonging to that application. Options that carry a whole command line in one word, such as -S, are also misread. The correct program should be found in these cases.

Today commandProgram skips a leading env or /usr/bin/env. It then skips NAME=value words and any word longer than one character that starts with '-'. The only option it knows takes a separate value is -u or --unset. So with -C, --chdir, -a or --argv0 given as a separate word, the value is returned as the program. For -S or --split-string, the next word holds a whole command line, for example "A=1 /home/u/Applications/Tool/tool --x". That word is never read as a command line, so the result is the quoted string or worse. Forms with the value joined to the option, such as --chdir=..., are already a single dash word and are skipped correctly.

I'll make -C, --chdir, -a and --argv0 consume the next word, just as -u does. For -S, I'll take its command line from the next word, from a --split-string= suffix, or from text joined directly to -S. I'll split it with execWords and insert those words into a copy of the input at the current position. The same loop then handles any assignments or options inside the split line, which is simpler than a separate recursive parse. execWords probably also treats field codes in that inner text, which is acceptable. If -S has no following word, nothing is inserted. The header comment needs to describe the new option handling. Tests should cover -C, --chdir with a separate value, --chdir=, a quoted -S line with an assignment and a trailing %U, and -i combined with -u.